Reading telemetry records from an IBT file currently takes two separate steps: callers position the file with one call, then read with another, and the result lands in the file's shared record buffer. This couples every reader to a hidden cursor. A seek that is forgotten, or one that is done by another reader, quietly changes what comes back. The wanted outcome is a public API that reads a given record index in one step and returns that record's bytes. The tests are to use this API rather than the buffer on the file.

Today seek_record and read_record are public functions. read_record fills file.record and returns Result<void>, so callers read fields from file->record afterwards. RecordStream takes the file by reference and assumes the reader is already in position. That is why the generator tests and the benchmark call seek_record(f, 0) first, and why one lap test seeks before detect_lap_spans. The cursor on the reader is shared state that leaks into every caller.

My plan is to make seek_record and read_record internal to the source file. read_record will return RecordBytes over file.record. I will expose read_record_at(file, index), which seeks and then reads, and a factory RecordStream::open(file, first, count), which seeks once. The stream will track next_in_file_, so resume() can put the reader back if something else has moved it. I prefer this over keeping the two-step pair public with extra checks, because callers should not have to think about position at all. The stream will now hold a pointer to the file, so it can be returned inside a Result. Each call to read_record_at seeks again. The test that reads records 3 through 39 one by one therefore exercises a seek for every record, and reading record 20 again afterwards checks that a backward seek drops what the buffer held.

In this test file, the session-text test should check that record 1 gives Speed 8.0 and that asking for index 2, past the last record, fails. The many-records test should check that Lap matches the index for each record in 3 through 39, and again for record 20 read after them. The generator tests and the benchmark move to RecordStream::open, and the stray seek before detect_lap_spans goes away. detect_lap_spans probably sets its own position, which I still need to confirm.